In the devices dialog, a device's selection can outlive the device's presence in the list. A selected device that drops out on reload can return selected later, on another tile or zone, and be hit by the next Delete. Reloading should forget selections of devices no longer held. Filtering should still keep hidden devices selected.

Right now loadDevices hands the fresh list to the grid with setDevices and then calls clearHiddenSelection. The filter button also calls setDevices, so the grid cannot tell a real new list from a filtered view. clearHiddenSelection rebuilds m_selected from the tiles that are currently selected. If the dialog is reloaded while a filter is active, that call uses the tiles of the whole new list, because loadDevices has just shown all of m_devices. The contract is muddled.

I'll split the two meanings. setDevices should prune m_selected down to the ids present in the new list and then show it. A separate showFiltered only swaps what is displayed and leaves the selection alone. clearHiddenSelection goes away. loadDevices calls setDevices, and onClickFilterButton calls showFiltered for both the empty and the non-empty filter. The grid tests should switch their filter steps to showFiltered. A new test should check that a device left out of setDevices stays unselected when it is handed back later.